The terminal user interface tests have grown piecemeal. Closely related behaviour is split across separate test cases, and a few cases assert almost nothing. One example is the check that the active window is not null. The dialog's two ways of closing, OK keeping what was typed and Escape keeping nothing, read as one story but live in two tests. The suite should be tighter and easier to read, with the same real coverage of dialog results and none of the filler.

Today `ADialogReturnsWhatWasTypedOnOk` drives a group dialog through `DoModal` and checks the recorded screens. It confirms that the dialog disappears once closed. A second test, `EscapeCancelsAndKeepsWhatWasTyped`, builds a host dialog, feeds "srv", tabs, "secret" and Escape. It then expects `IDCANCEL`, an empty host, a password other than "secret" and the login still "root". Its name says it keeps what was typed, but its assertions check the opposite. The two belong together: each is one way a dialog ends.

I'll fold the Escape case into the OK test and rename it `ADialogReturnsWhatWasTypedOnOkAndNothingOnEscape`. That fixes the misleading name. The host dialog gets its own variable, `host`, so it doesn't clash with the group dialog's `d`. A comment will state that Escape keeps nothing. The merged test now runs after `RecordScreens()`. That should be harmless, since the Escape part asserts only on the returned code and texts, not on screens. I also want the cancelled texts to be checked against the dialog's starting values, as they are now. The empty host and the "root" login stay exact, and the password stays a not-equal check.

`TheActiveWindowIsAWindow` only checks that `ActiveWindow()` is non-null. I'm dropping it because that adds little as its own case. Whether other tests already exercise that call still needs a look. This goes with similar trimming in the other test files: helpers for repeated commands and field lookups, and removal of command-level length checks that duplicate dialog tests. No production code changes.